Inserting a clip or live event into the playlist adds a blank row first and only then tries to fill it. If the clip is cancelled or cannot be opened, an empty row is left behind. A row should be added only once its whole item is ready, and a clip that fails should be reported.

Today every insert path calls InsertRow and then fills it through dosetfile or dosetlive; all but this benchmark select the new row first. This applies to doinsertrow, clipselect's newRow helper, and this benchmark. dosetfile returns early when the chooser is cancelled, the path is not a file, or openClip fails. In those cases the empty row stays, and only an openClip failure reaches the debug console. I want to build the item first: clipitem for clips and liveitem for live events, both from RowCells. Then an insertitem step on Window1 adds the row, fills it, selects it, totals it and updates the count, and insertclip reports any failure through dodiserror. Patching dosetfile to remove the row on failure would still leave the row briefly present and selected. dosetfile itself should also leave an existing row alone when its replacement fails.

This benchmark inserts a live row, so it should measure the new path: one insertitem with a liveitem in place of InsertRow plus dosetlive. The timed step still ends with RemoveRow outside timing, so the list stays the same size between iterations. That needs the RowCells include. Tests should check that a cancelled or unopenable clip adds no row and shows an error.